On a build or desktop machine, the free network slots (Net1–Net4) get bound to interfaces that are not in use, such as ifb interfaces that are down or a bridge without ports. Free slots should go only to interfaces whose link is up, so the network readings show real traffic.

This file holds an end-to-end test that runs the reader on the real machine and checks the JSON it produces. Today the test only counts slots that got real counters. It does not check which interfaces the free slots were given. The binding logic in the adapter code changes elsewhere so that a free slot needs a link that is up and an address that counts as in use. This test should guard that outcome on a real host. A unit fixture cannot see the ifb or docker interfaces a build machine actually has.

For each of the four slots, I read the label of NetNIn. If it is still the default "NetN", the slot is unbound and I skip it. Otherwise I treat the label as an interface name and read /sys/class/net/<label>/operstate, then expect "up" or "unknown". I accept "unknown" because the reader treats that state as up when the carrier is present, and the test does not read the carrier itself. If the label is not an interface name, the read fails and leaves the state empty, so the check fails and prints the slot, the label and the state it found. That needs <fstream>.